Wall paper is billed wrongly in the material list. Each texture square it is laid in counts as a whole roll's area, so a papered wall bills many times the paper it really needs. Wall paper should bill the area of the surface it covers, and a side with no tiles should bill nothing. Other materials keep their current billing.

Right now MeasureSurfaceItems multiplies each item's pattern count by the tile count and sets m_amount to width × (length × count / 10) / 10. The Measure helper for floor and wall-side materials does the same area calculation. For tiles that is correct. For wall paper, the texture square is not a roll, so every square bills the full 10050 × 530 roll. I'll add one shared function that works out the amount. When MaterialCategoryWord says the item is WallPaper, it returns the surface area, but only if the count is above zero and the area is positive. Every other item keeps the old formula. That means MeasureSurfaceItems and Measure both need a surface area parameter. I'm choosing this over adjusting wall paper's count because the count still has to scale by tiles.

Every call site has to pass an area. Floors pass floor->GetArea(). Ceilings pass chosenFloor->GetArea(). Walls pass wall.GetArea(), though I probably need to check whether that area is per side. The rebuild-rooms tests need the extra argument too. A new test should check that paper bills exactly the surface area, and that it bills zero when there are no tiles.